When an agent process is killed while a permission request it asked is still on the panel, the request lingers. Its hook script may keep holding the connection. An answer clicked in the panel is taken as delivered even though nobody will act on it. If the request came without a session id, nothing ever lets it go, because only session endings release requests today. I want two things. Answering a request whose asking process is gone (dead, or its pid taken by a later process) should be refused and should release the request. Requests from gone agents should be let go on their own, with the pages told once.

Today the only sweep for stale requests is release_requests_of_ended_sessions. It gathers the unanswered held requests and checks each one's session in core. It collects the ids whose session is missing or has a nonzero endedMs, then under the permission lock calls release_unanswered on them and emits the permissions list if anything went. That covers the case where a session ended. It does not cover a request that had no session id, and it does not cover a process killed before any session event says so. answer_permission, for its part, only checks that the id is held and not yet answered before sending the decision down the answerSender.

A request already records agentPid and agentStart, so I can ask the process list whether that agent is gone. process_gone(pid, start) reads /proc, so it must never run under a lock. The pattern I want is to snapshot under the lock, check with no lock held, then take the lock again to act. release_unanswered already skips anything answered in between, so the race is benign. I'll factor the tail of the ended-sessions sweep into a small release_and_tell helper and reuse it for a new release_requests_of_gone_agents. The new sweep copies out pid and start for every unanswered request with agentPid of at least 2. Pids 0 and 1 mean nothing useful to look at: 0 is "unknown", and 1 would never look gone. It then filters the copies by gone() and releases those ids.

In answer_permission I could simply drop the answer if the process is dead. It is better to also release the request, so the hook script gets the terminal reply and the panel stops showing it. If the id is unknown or already answered, behaviour stays as before and nothing is delivered. A request with agentPid 0 is not treated as gone, because process_gone should say false for it. Probably I should check that assumption in process_gone itself.

Edge cases to keep in mind:
- A request answered from the panel whose agent has since died must not be released by the sweep. Its holding thread has the answer and will finish. Filtering on is_answered handles this.
- A pid reused by a later process shows up as a start-time mismatch, and that counts as gone.
- Emitting only when release_unanswered reports something keeps a second sweep from re-telling the pages.

Callers need wiring, probably on the same tick that runs the ended-sessions sweep. I'll leave that to wherever the engine schedules it.

Tests should cover a live agent (our own pid and start), a killed and reaped child, our pid with start+1 to mimic reuse, and pid 0 with no start. For answer_permission, the return value and the survival of the request should follow "not gone". The receiver should see the allow when the agent is live and terminal when it is gone. For the sweep, the same cases plus a killed but answered request need checking:
- the gone ones are removed and get terminal;
- the answered one keeps its Deny and nothing more;
- exactly one list line is emitted, without the killed request and with the live one;
- a second sweep emits nothing.